Value formatting in the report layouter is private to it, so other code that must show a value exactly as the layout would (dates, amounts, Yes/No) cannot reuse it. Also, every value printed on every row looks up its field's column by name again. That work is wasted on long reports and should be done once per source.

Right now the Layouter has its own FormatValue and Money. They read the date pattern, the amount formatter and the Yes/No texts from m_in and m_def. FieldText and AddToTotals call source.FieldIndex(field) once per value per row, which lowers and hashes the name every time. I'll move FormatValue and FormatAmount out to free functions in this header that take the LayoutInput, so other passes can format the same way. The Yes/No texts then come from in.Def. Money stays as a thin wrapper.

For the columns I'll add a small FieldColumns cache keyed by the source's address and the field string's address, not by the name. Keying by name would only bring back the hashing I want to avoid. The catch is lifetime: the field QStrings must be the definition's own, so they outlive the pass. I should check that FieldText and m_sumFields hand over stable references and not temporaries. A linear scan is fine because a pass has only a few fields. A test should check that values come out the same as before, and that sums are still right across more than one source.